The 95th-percentile figure in the summary rows can come out wrong, or the code can read outside the sample buffer, on 32-bit builds with very large sample counts, because the rank arithmetic overflows. The percentile should be correct for any sample count the buffer can hold.

In `fill`, the nearest-rank index for the 95th percentile is computed as `(95 * n + 99) / 100 - 1` entirely in `size_t`. Where `size_t` is 32 bits, the product `95 * n` wraps once `n` exceeds the 32-bit range divided by 95. That is far below the number of elements a vector can hold. The wrapped value yields a wrong `p95`, which is then used with `nth_element` and to index `d`, so it can point outside the data.

I plan to widen only that expression. I will cast `n` to `uint64_t`, do the multiply, add and divide there, and cast the result back to `size_t`. The result is always less than `n`, so narrowing it back loses nothing. On 64-bit builds the value stays the same. Small counts keep their current ranks, for example a single sample still gives index zero. I should check that `<cstdint>` is included. A test should pin the index for a few small counts, and if possible check the formula on a 32-bit build near the wrap point.